A unit whose setup has no "Multiplier:" line does not run the documented default of 2: it makes 240-frame packets, and the file it writes back does not reflect 2 either. Worse, a unit only plays incoming audio packets up to the size of its own packets. When a station and an operator use different multipliers, the larger packets are dropped and that audio is lost. Any whole packet, up to the largest packet any valid setup can make, should play regardless of the local multiplier. The default should be 2 everywhere it shows: in the running unit, in the log and in the saved file.

Today playAudioMessage takes its limit from the unit's own w->audioFrame. It refuses to decode or copy more frames than that, and it drops raw packets longer than audioFrame × 4 bytes. openPlayback builds its play buffer from the same value. The test helper installOutput mirrors this and sizes playBuf to audioFrame × 4. So a peer with a larger multiplier is cut off, even though nothing requires the two units to agree on it. Separately, the missing-file setup test still expects 240 frames, and that contradicts the documented default of 2.

I could try to resize per packet or negotiate the multiplier between peers. But the setup header already fixes the real ceiling: N × 240 stereo frames must fit the 20480-byte capture buffer. That gives a maximum multiplier of 21, and kMaxAudioPacketFrames follows from it. Sizing both the play buffer and the decode limit to that constant is simple and covers every legal peer. The local audioFrame then only matters for what we send, and for how long a stretch of silence to fill in when opus_decode fails. That fill falls back to 480 if audioFrame is out of range.

Some edge cases still need to hold. A raw packet that is not a whole number of stereo frames is still dropped, and so is one longer than the maximum. A packet whose stated length exceeds its frame is dropped too. Shorter whole packets still play as what they are. In the tests, installOutput must allocate for the maximum packet, or playing a 3840-byte packet on a 480-frame unit would overrun the fake buffer. The old "more than one packet" case at 1924 bytes would now play, so it has to become (kMaxAudioPacketFrames + 1) × 4 bytes to stay a rejection.

The new test should pin down several things. A setup file with only "EnableWrite: 1" yields audioFrame 480, the log contains "Multiplier: -2-", and writeSetup saves "Multiplier: 2". It should also play a 1920-byte packet (960 samples) and then a 3840-byte packet from a multiplier-4 peer (1920 more samples), both whole. The missing-file default test's expectation moves from 240 to 480.